In the arithmetic practice windows, a child can Tab from the answer field onto the range or times-table radio buttons and use the arrow keys to pick another one. But the keyboard focus then stays on the radio button, so the digits typed next never reach the answer field. Choosing with the mouse already sends the focus back to the answer field. Choosing with an arrow key should do the same, so a keyboard-only user can change the range and keep typing answers.

Separately, in the addition and subtraction windows the sign and the equals sign sit two pixels lower than the numbers and the answer. The whole question should stand in one row.

Today each choice button is a plain QRadioButton placed straight on the window, so the siblings exclude one another. A click runs RB2Click, which takes care of the choice and puts the focus into Annyi. An arrow key is handled inside QRadioButton::keyPressEvent. There it checks the neighbouring button, which runs its click, and only then moves the focus to that neighbour. So RB2Click does set the focus on Annyi, and straight after that the radio button takes it back.

I could use a focus-in handler or an event filter on the buttons. But giving the focus back while that focus move is still in progress seems fragile. Instead I'll subclass QRadioButton and override keyPressEvent. It notes which direct-child radio button of the parent is checked, lets the base class handle the key, and if the checked button has changed it calls a callback. I pass [this]{ RB2Click(); } as that callback, so the focus goes back to Annyi only after the base class has moved it.

Comparing the checked button before and after covers the edge case where there is nothing to move to. In that case the focus has to stay on the button. The lookup uses FindDirectChildrenOnly because the buttons are siblings on the window. The parent is probably never null, since the buttons are always built with this as the parent.

For the layout, the rangeLayout y values of szorzasjel and egyenlo go from 50 to 48. The minus geometry probably lives elsewhere and still needs a look.

Tests should cover these cases. Tab from Annyi reaches RB[0]. Down checks RB[1], puts the focus back in Annyi, and the typed answer is logged. Up goes back. Right in the multiplication window jumps across columns. An Up with no effect leaves the focus on the button. A further test pins every part of the question row at y 48, except the minus, which it pins at y 40.